Calls that point a folder or file list somewhere ignore the error that setPath returns, and nothing marks that as deliberate. A real failure can go unnoticed. Every call should either act on the result or visibly and explainably let it go.

In frmDelDir, Dir1->setPath is called three times and each result is dropped. Form_Load points the folder list at the current folder. Drive1_Change points it at opening.folder and then compares Dir1->path() with the path it had before. showFolderToDelete shows FolderToDelete. None of these has a better response to failure than leaving the list alone. A failed setPath probably leaves the list as it was, so Drive1_Change's before/after comparison already covers a folder that vanished: the path field is refreshed from the unchanged list. FolderToDelete is only shown after it passes the check. I don't want an error box here, so I will discard each result explicitly with static_cast<void> and add a comment saying why.

The same rule applies project-wide. The FrmMELT and frmMarlow loads, FileListBox::setPathAs, DirListBox::openEntry and restoreStoredFolder discard the result with a stated reason. subfoldersOf returns nothing when listFolder fails. The command-line runWindow prints the error and returns 1. Tests should assert that setPath does not fail wherever they build a tree, so that a broken fixture shows up there and not as a confusing later failure.